The export and render commands each carry their own copy of the same loop for reading command-line words: help, on/off flags, options that take a value, unknown options and file operands. When that behaviour or its error messages change, both copies must be kept in step by hand. The C header builder, which export and the web page share, also works out each record's description line itself, so it depends on the record-describing code. I want both commands to read their words one common way with unchanged messages. I want the header builder to print record lines it is handed.

Today ParseExportArgs walks args by index. A help word prints help and returns EXIT_DONE. "--split" and "--keep-cut" set booleans. "--name", "-o", "--output" and "--source" take the next word, or fail with "option '…' needs a value" when they are last. Anything longer than one character that starts with '-' is an "unknown option", and everything else becomes positional. ParseRenderArgs has the same shape, with its own flags and values and a ParseDecimal exception so that negative numbers pass as operands. The two loops differ only in their tables of words, what each word does and render's test for numeric operands. That is why I want one reader, ReadCommandArgs, driven by a CommandWords description, and not a third copy when the next command appears.

The description holds a set of flag words, a set of valued words, an onFlag callback, an onValue callback that can return an exit status (render needs this to refuse a bad zoom), and an optional isOperand test. Export does not set isOperand, so "-5" stays an unknown option there, as it is now. Render keeps its negative-index behaviour through isOperand. I still need to check that the shared reader keeps the details the loops handle now: help words before anything else, a lone "-" counted as positional because of the size-greater-than-one check, the exact wording of both error messages, and a later value overriding an earlier one. Export's onValue keeps the same chained conditional, so "-o" and "--output" both land in options.output.

For the header, HeaderStart currently calls DescribeRecord on each ListedRecord. I will have HeaderText, DeclarationHeaderText, SplitHeaderText and the split declaration variant take a vector of strings, and drop the describe_record include from the header code. Export then builds the lines once with a new DescribeRecords in describe_record, which keeps file order and reserves one line per record, and passes the same vector to whichever header builder it uses. This separates the layout of the C text from the wording of records. The web page can then supply lines however it describes records, and the header code no longer includes describe_record. I considered keeping overloads that take records, but that would keep the dependency I want to remove.

Other code has to follow. The c_header declarations must change to match. Every other caller of these builders, the web page probably among them, must pass lines now. render's source gets the new include, and the read_command_args header and source themselves are new. A MAX_PATH_CHARS constant is also being dropped from another header, so I should confirm that nothing still uses it.

Tests should pin down that export's header output is byte-for-byte the same as before for the plain, split and declaration forms, with record comments numbered from 0. They should also cover export's argument handling: a missing value after each valued option, an unknown option, "-" accepted as a file, help giving EXIT_DONE, and "--source"/"--name" going to the right fields. For render, a negative index must still reach the index check instead of being rejected as an option, and an invalid zoom must still give its message.